The tray menu's recycle-bin and web-page actions are only checked through coarse counters on a fake machine shell. We want the test to pin down the real calls. Emptying the bin should happen silently, with no confirmation, no progress and no sound, on behalf of the application window. Each time, the shell library should be released. Opening the web page should go through the desktop's document opener. The memory panel's link should open the same page.

The recycle-bin test today only checks that `machine.shell.recycleBinEmptied` reaches 2. It simulates a missing library with `shellLibraryMissing`, and it reads the opened URL from `machine.shell.opened`. That proves the actions fire. It says nothing about how the bin is emptied or whether the loaded library is let go. Sibling tests are moving to a scripted desktop's shell services that record each request. Here I switch to `desktop.shellServices` so the test can assert on the recorded calls. For each of the two empties, the owner must be `Application().Handle()` and the flags must be 7, meaning no question, no progress and no sound. `librariesFreed` must equal 2, and no message box may appear on the success path. The failure path then turns `libraryLoads` off instead of the old missing flag. The expected "Failed to load Shell32.dll." text stays as it was.

The web page now arrives in `desktop.documents` with the same referral URL. I also assert that `machine.shell.opened` stays empty, so nothing falls back to the old path. The "go_web" tag still follows. I add a click on `OrvikSystemsWeblink1` and expect a second document identical to the first. This guards against the panel link drifting to a different address. The form code probably needs to route both the emptying and the page-opening through these services, and that still needs checking.